The editor's test suite has two checks that depend on details of the Windows native UI rather than on what the plugin does. One popup-menu test reaches inside the native menu window and compares the exact label strings, numbering prefixes included, plus the grey and checked state of one item. One dialog test asserts that a file dialog with no folder given starts on the desktop. Both tie the suite to how Windows builds those windows. I want them gone, and the menu tests should work only by driving menus with keys, the way a user would.

`DriveMenu` runs on a helper thread. It waits for the process's popup menu through `WaitForWindow(FindProcessPopupMenu)` and posts key-down and key-up pairs to it, with Escape following if the menu stays open. It also takes an optional `inspect` callback that gets the menu HWND before the keys go out. The only caller that passes a real callback is `TheNativeMenuShowsTheModelsLabelsAndFlags`. That test sends `MN_GETHMENU` to the popup, reads every item with `GetMenuStringW`, and compares the joined result to the literal "01: Plain||03: Grey|04: Sub|". It also checks `GetMenuState` on position 2 for `MF_GRAYED | MF_CHECKED`. The fixture's helper just passes `nullptr`.

The trouble is what that test pins down. It fixes the numbering prefix format, how separators come back (an empty string), and the HMENU item layout. Those are rendering choices, and the window is one Windows owns. The other test in the same fixture already checks what matters to users: keys pick items from the menu and its submenu, or dismiss it, and the editor repaints with no screen differences afterwards. The dialog test's "starts on the desktop" case is similar. It compares the dialog's starting folder against `DesktopFolder`, and that depends on shell behaviour more than on our code. The explicit-folder and closed-editor cases around it already cover our logic.

I could keep the inspection test and loosen its string match. But it would still depend on `MN_GETHMENU` and on reading the native menu from another thread, which is the coupling I want to drop. Removing it is cleaner. Once it is gone, `inspect` has no caller, so I remove that parameter and its `std::function` default, and update the comment to match. The `std::thread driver(DriveMenu, std::move(keys), nullptr)` call then has to lose the trailing `nullptr`. If it kept it, the thread constructor would forward one argument too many and the code would not compile. Nothing else passes a callback, though a quick search is worth doing to be sure.

In the dialog file I only remove the no-folder block, including its local `desktop`, `old` and `nowhere` strings. The open and save cases with a given folder stay, and so does the check that a closed editor opens no dialog. What should remain pinned is behaviour users can see: the right menu result for each key sequence, a clean repaint, and correct dialog results when a folder is given.